The system mime types tests include one that requires the default mime types file to be exactly "/etc/mime.types" and briefly repoints it process-wide. That ties the suite to one distribution's layout. The tests should check only how a mime types file is read.

The remaining tests in this group check behaviour that should hold anywhere. ReadMimeTypesFile returns no registrations for a missing path and none for a folder. The one test that does not fit, TheSystemFileIsTheDebianOneUnlessChanged, asserts that SystemMimeTypesFile() starts as "/etc/mime.types". It then sets the path to "/tmp/x" with SetSystemMimeTypesFile and restores the old value afterwards. That pins a platform default rather than behaviour. Wherever the default differs, the first assertion fails even though reading works.

I could make the expected path conditional per platform. That would still only restate a configuration choice, so I am dropping the test rather than rewriting it. Dropping it also means the suite no longer changes shared global state partway through, which other tests that read the system file could notice. Callers of SetSystemMimeTypesFile elsewhere still need a look, but the setter itself stays untouched. The tests that remain pin only that unreadable paths yield an empty result.